The desktop entries Korvalin Mail writes for the user carry no icon. This covers the autostart entry and the mailto-handler entry in the applications folder. Because the user's own entry takes precedence over the installed one, menus, launchers and the mail-link chooser show a generic icon. The autostart entry also lacks a description. On KDE it can start before the panel exists, so the tray icon has nowhere to appear. Both entries should show the installed icon, and autostart should behave well on GNOME and KDE.

Today SetAutostart writes a minimal entry: Type, Name, the Exec line from ExecLine with no argument, Terminal=false and X-GNOME-Autostart-enabled=true. MakeDefaultMailtoHandler writes an entry into applicationsDir with Name, Comment, an Exec line with %u, Terminal, Categories and the mailto MimeType. Neither has an Icon key. A per-user entry under the same desktop file name shadows the system one, so the icon that comes from the install is lost. I'll give both entries the icon by its theme name, "korvalin", which is the name the install probably puts into hicolor. I'll hold that name in one constant so the two writers can't drift apart. Using a theme name rather than an absolute path keeps the icon working across sizes and install prefixes.

For autostart I'll also add a Comment. I'll add X-KDE-autostart-after=panel so KDE launches us once the panel, and with it the tray, is up. The GNOME key stays, and the file is still written atomically with 0644. The string building needs care: "Icon=" has to follow ExecLine, whose output already ends in a newline, and the icon value needs its own trailing newline before Terminal. The test should read back both files and check for "\nIcon=korvalin\n". For the autostart file it should also check for the GNOME and KDE keys as whole lines. The existing checks for Exec, MimeType and the enable/disable round trip stay in place.